Once a courier is booked, the program forgets the booking. It marks the order as MACHINE and shows a success message, but nothing about the booking itself stays behind. The platform's id for it, the chosen schedule, category, payment and return, whether the dispatch was automatic, and the fee the dispatch dialog showed are all lost. That leaves nothing to follow the courier with afterwards. Every booking should be kept with those details and an initial stage. A deliberate second booking of the same order should be kept as a booking of its own. Bookings should outlive the orders' short purge.

Today a successful booking, whether from the dispatch dialog or from the automatic cycle, ends with the claim being settled and the order's mark set to MACHINE. No other record is made. The dispatch test checks the posted stop, the mark, the dialog closing and the success message. It says nothing about a stored booking, because there is nothing to store it in.

The plan is a new table, ENTREGAS, made when missing alongside the preferences and postings tables, so an older database still works. There is one row per booking, kept 90 days by its own purge, so it outlives the orders' two-day purge. The request and the booking result already carry most of what the row needs: the order, the choices and the platform's answer. Two things are missing. One is whether the booking was made by hand. The other is the fee estimate the dialog displayed, which I take from its label with the "R$ " prefix removed. I add both fields to the booking request. bookCourier then builds a record and hands it to the claim's settle. Writing the row inside settle, rather than after it, keeps the row and the mark together. If the mark fails, the row should not survive. The cycle test checks that ENTREGAS stays empty in that case.

For the dialog test I want the row pinned down exactly:
- the order id, IDPEDIDO "12345" and ID_MCH "991";
- the schedule, read as "16/03/2024 01:30";
- category "Carro", payment "X" and return "Sim";
- AUTOMATICA 0;
- ETAPA "procurando".

For ESTIMATIVA I check that it is non-empty and does not start with 'R', which shows the currency prefix was stripped. I avoid hard-coding the exact fee text.

The re-booking test walks the marked-order cases. When the user answers yes, a new booking goes out. Each of those must add its own row, never overwrite one, so I keep a running counter and compare the ENTREGAS count after every accepted case. When the user declines, nothing is posted, and the count should not move. That holds because the counter only advances on the yes branch, so a wrongly added row would show up at the next yes.

Elsewhere, bookAgain builds its request positionally. It needs the two new fields spelled out: false for by-hand and an empty estimate. The cycle test covers the automatic side: AUTOMATICA 1 and an empty estimate. The store test covers the 90-day purge.